The settings code has two classes for one INI format: a read-only reader that the report files and tests use, and a separate document type that the settings store keeps in order to rewrite its file. Both follow the same Windows private-profile rules, but they are built apart, so a value the store has just written could be answered differently by the reader than by a fresh read of the saved file. I want one INI type that both reads and rewrites. After any change, its answers should match what re-reading the output gives. Comments, unknown keys and repeated sections must survive a rewrite.

Today IniFile parses the bytes into a list of sections. Each section holds a name, a keyOrder of first spellings and a map from folded key to value. It keeps nothing else, so it can answer lookups but cannot write the file back. The writing side lives in IniDocument, which SettingsStore holds as document_. SettingsStore::reload builds it with IniDocument::fromFile, or uses an empty IniDocument when there is no path or no file. The writer tests in this file build an IniDocument, call setValue and serialize, and then parse the output with IniFile::fromBytes to check what a reader would see. That round trip exists because the two types could disagree.

I could keep both types and make the reader a view over the document. That still leaves two names for one file and two places where case folding and first-section rules live. Instead I fold everything into IniFile and keep it line by line. Each Section gets its header text, its lines and a keyIndex from folded key to the first matching line. It also records lastValueLine, so an appended key lands after the last value line and not after a trailing comment. A Line carries its text in UTF-8 and a foldedKey, which is empty unless readers search that line. Every lookup then reads from the lines themselves. After setValue, the answer is by construction what a fresh read of serialize() gives. Garbage lines are ignored when looking things up but kept for output, and the header comment has to say so.

The edge cases are the ones the writer tests already cover, and they must keep passing against the merged type. A repeated section such as "[EKA]" after "[Eka]" stays inside the first section's lines but is never searched, so "k=third" survives while setValue changes the first "k". Case-insensitive matching must hit "Enablemulti" when "EnableMulti" is asked for. Values with leading or trailing blanks, quotes, "=", ";" or a trailing backslash must be quoted so they read back unchanged. A CR or LF inside a value has to become a blank, so it cannot start a new "[Eka]" header or a new key. Lines read as Windows-1252 come out as UTF-8 with CRLF endings.

Beyond this test file, SettingsStore's header and source move to IniFile: the member type, the empty-state resets and the optional from fromFile. The comments in the report writer and in ini_line.h still mention IniDocument as the writer and need rewording. The report writer's hand-built text remains justified because setting values key by key cannot produce a section with no keys. ini_document.h and its source probably go away, and build files listing them need a look.

In the tests, the include of ini_document.h goes. The writing tests become an IniFileRewriteTest group that uses IniFile::fromBytes and a default IniFile. They keep parsing serialize() through a separate IniFile::fromBytes, so they still check the written bytes and not just the in-memory state.

The tests should pin down several things. Replacing, appending and adding sections keep the order "Eka", "Other", "New". Duplicates stay as a reader sees them. Every listed value survives quoting, including the empty string and "%width1". Injected line ends leave one section with NrChannels of 2. Windows-1252 input serializes as valid UTF-8.